The browser lacks three things users need. It cannot show the operational attributes the server keeps about each entry. It cannot set an entry's password. It cannot show the directory's schema. These commands should appear in the menus, and each should have a status-bar prompt and a tooltip like the other commands.

GetCommandString maps each command ID to its text. The part before '\n' is the status prompt and the part after it is the tooltip. Search and Settings each have a case, but the three new commands (ID_VIEW_OPERATIONAL, ID_TOOLS_SET_PASSWORD, ID_TOOLS_SCHEMA) do not. The main frame gains a View menu with a checkable Operational Attributes item, and Tools gains Schema and Set Password. Without matching entries here, those items would have no prompt or tooltip. I am adding cases next to ID_TOOLS_SEARCH that follow the same prompt-newline-tooltip form. I split the schema text across two string literals because it is long.

The IDs, menu wiring, enablement rules and handlers are in the other files. Only the strings belong here. The menu test pins down the order and checkability of the items. A test could also check that each new ID returns a non-empty prompt and the expected tooltip after the newline.